The topic viewer's title bar in the main window looks flat and out of place. Its prior and next navigation buttons are plain tool buttons. The topic caption sits in a separate label. The whole strip should look like the gradient header panels used elsewhere in the app, with hot-tracking navigation buttons and the caption drawn by the title bar itself. Tooltips, status tips and enable state must keep working.

Right now buildToolBar looks up bvhBtnPrior and bvhBtnNext as QToolButton. It gives each one an icon from commandIcon, copies the tooltip from the matching action, and connects clicked to triggerCommand. showTopic and showBlankPage write the caption into a separate m_titleText label. The visible change is to rebuild the title strip from the shared gradient panel and hot-button widgets. The buttons become TBV_hotButton, and the caption is set through m_titleBar->setCaption, with an empty string for the blank page. The hot button takes a pixmap glyph instead of an icon, so I take a 16 by 16 pixmap from commandIcon. I still connect through QToolButton::clicked, which only compiles if TBV_hotButton derives from QAbstractButton. That needs a check.

The cast has to change in every findChild lookup. If the type doesn't match, the pointer comes back null and the button silently does nothing. In refreshNavCommands I widen the lookup to QWidget, because it only sets the tooltip, status tip and enabled state, so it doesn't depend on the concrete button class. The QStatusBar include is probably for status tip display elsewhere in this file; I need to confirm. A test should check that both buttons are found, fire their nav commands when clicked, carry the action tooltips, and disable when the target is invalid. It should also check that the caption updates on showTopic and clears on the blank page.